The history file code does not build for Windows. It creates the SQLite file with POSIX open(), which needs fcntl.h, unistd.h and sys/stat.h, and it stamps renamed-aside files using localtime_r, which Windows lacks. The history database should build and behave the same on Windows as it does on POSIX systems. The file must still be created owner-only before SQLite opens it, an existing file must be left as it is, and a full disk must still be reported as "full" rather than "unwritable". The time text keeps its current form.

Right now CreateOwnerOnly calls ::open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, wrapped in TUniqueFd. It treats EEXIST as success. Any other errno becomes a THistoryError: Full for ENOSPC, Unwritable otherwise. TimeText calls localtime_r and formats with strftime as "%Y%m%d-%H%M%S". Both are POSIX-only, and they are the reason this file pulls in fcntl.h, unistd.h and sys/stat.h. The project already has a platform layer (MoveFile), and the other pieces are going the same way, such as the folder walk in the search thread. So the clean fix is to call the platform's owner-only file creation and its local-time helper, and not scatter #ifdefs through this file.

I expect CreateOwnerOnlyFile to report failure as std::system_error, and to do nothing when the file already exists. The Windows test expects exactly that: a second call leaves the 4-byte content in place. I catch the system_error, take code().value(), map ENOSPC to Full and anything else to Unwritable, and use strerror on that code. This only holds if the platform layer puts its errors in the generic (errno) category. On Windows a raw Win32 error number would not match ENOSPC and would give a wrong strerror text. I still need to check how that implementation builds its codes.

For the time, LocalTimeAt returns an optional TCivilTime, and I format its fields with snprintf as %04d%02d%02d-%02d%02d%02d. That gives the same text that strftime gave. If the conversion fails, I fall back to the raw seconds count so the name is still unique, instead of printing garbage. A test should pin down three things: an existing history file is not truncated, ENOSPC still maps to Full, and the time text has the form YYYYMMDD-HHMMSS.